When the port is a network server that does not confirm line changes, its notice goes straight into the console. If it arrives before the first tick has reset the screen, the reset wipes it and the user never sees it. The notice should survive start-up and appear on a console line of its own.

Today MainWindow hands the network port a notice handler that calls form_->consoleWrite(text + "\r\n") directly. That ignores two things. First, during start-up the screen has not yet been reset by the first tick, so a notice written early is cleared with everything else. Second, the caret may sit in the middle of output, so the text does not start on a line of its own. portLost and portBack already deal with the second point through startConsoleLine. The notice needs the same treatment, and it also has to wait for the reset.

I'll give Form1 a portNotice(text) next to portLost and portBack, in the console-modes part. If startupDone is still false, it appends the text plus "\r\n" to pendingPortMessage_. Otherwise it calls startConsoleLine and then consoleWrite. The window's handler then just forwards to it. I'd rather keep this in Form1 than teach the lambda about start-up state. I still need to check that the first tick flushes pendingPortMessage_ after the reset, and that several early notices all come out in order. A test should send a notice before the first tick and one after, and check that each appears, each on a fresh line.